The spool tests for the counter are not laid out the way the project's formatter lays them out. Someone wrapped several places by hand: a one-statement helper spread over braces, a short lambda split across lines, a long PHP script string whose continuation lines hang from the first line's indent, and an argument list broken at a different point. Running the formatter over the file rewrites these places, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what the tests do.

The test code works, but its layout differs from what the configured formatter produces. `HoldPageFlushes` is a single call wrapped in a braced block over several lines. The read-only fault's setup lambda in `NoViewIsLostWhileTheDatabaseCannotTakeThem` is split across three lines, although its sibling teardown lambda already sits on one. The `flusher` script in the kill-at-commit test starts its concatenated literals on the declaration line, so every later literal is aligned far to the right. The `WriteWholeFile` call in the second-host test breaks after its first argument rather than where the formatter would. None of this is wrong code. It just isn't what the formatter emits, so each run of the formatter rewrites these spots.

I want the file to become exactly what the formatter outputs, not a hand-tuned look-alike. Otherwise the format check keeps failing and later edits carry these rewrites with them. In practice that means collapsing `HoldPageFlushes` and the setup lambda onto one line each, since both fit within the column limit. The `flusher` initializer breaks before the `=` so the literals start at a normal continuation indent. The `WriteWholeFile` call breaks right after the opening parenthesis, with both arguments on the next line. The same pass reaches other test files: include ordering in a shared test header, a wrapped `RunPhp` argument list, and long boolean and permission expressions. I'll let the formatter handle all of them consistently rather than fixing only this file.

I could instead fence these regions off from the formatter, or loosen the formatter's settings to accept the hand layout. Both options leave the code base with two styles, and fencing adds clutter that has to be maintained. The formatting is mechanical and carries no meaning here, so letting the tool win is simpler.

The one real risk is the embedded PHP in `flusher`. It is built from adjacent string literals, and the child PHP process runs it. Re-indenting the C++ must not touch the contents of any literal: the escaped backslashes in the namespace paths, the `\n` at the end of each piece, and the leading spaces inside the PHP text must all stay byte-for-byte. Moving where the literals sit in the source is harmless, because adjacent literals concatenate the same way either way. The config suffix with its `\r\n` in the second-host test must also stay as it is, and so must the string returned by the read-only setup lambda when `SetWritable` fails.

No new test is needed, since no behaviour changes. To confirm, I'll check two things. The formatter in check mode should report nothing for these files. The spool tests should still pass for each backend parameter. In particular, the kill-at-commit test should still write each view once for both the "committing" and "committed" moments, which shows the PHP script reached the child process intact.